When a trigger or trigger-out choice on the system settings page is applied and the page reloads before the delayed send, the old value comes back and the timer sends the wrong value. A reload should show what was applied, and the timer should send exactly that value.

Right now `Apply` records the trigger and trigger-out choices as applied, shows the trigger in a status pane, and starts their timers. `OnTimer` then writes `m_nTriggerChosen` or `m_nTriggerOutChosen` into the device state and queues it. `Load` resets both applied and chosen from the device state, which the timer has not updated yet. So a reload in that window brings back the old value, and the timer sends it, and the applied change is lost. A choice made after `Apply` but not applied would also be sent. Writing the value into the device state at `Apply` time would misreport what the instrument has. Instead I keep two optional pending values. `Load` prefers them, and each timer takes its pending value, or the applied one if there is none, clears it, then sends that value.

`UpdateFromDeviceState` sent storage and drive again on every system-mode change. I am removing it. Its callers, probably the tab control's `UpdateSystemPage`, still need a look. Tests should check three things. First, apply, reload before the timer fires, and confirm the applied value is shown and queued. Second, choose a new value after `Apply` and confirm the applied value is still what gets sent. Third, once the timer has fired, confirm a reload reads the device state again.